The replay can now be followed line by line for the jury and for pictures, but the fuzz harness only drives the plain replay. The followed path, with its extra recording at every step and its rendering into a table and a drawing, is therefore never fuzzed. We want the harness to also run the followed replay on every input. It should confirm that following changes no verdict and no rejection message, and that rendering the recorded trace never crashes and always produces something.

The harness splits the input into a task and an answer. It reads the task, checks the tree, and replays the answer through fmemopen. When the answer is accepted, it checks that the root is not stored and that the claim equals cost_of_flags(). After that it closes the stream and calls delete_data(). replay_answer now takes an optional Trace, and a followed replay is a separate template instantiation with its own reject path that pushes a step before failing. That makes it a second body of code, and nothing fuzzes it. I want the harness to check that the two instantiations agree.

To do that I read the task a second time from the same bytes, which means one fmemopen on text with task_size. Then I replay the answer again into a Trace. I keep answer_text in a variable so the second fmemopen uses the same pointer, and I save the first result in accepted. The verdicts must match. When the answer is rejected, the messages must also match, compared with strcmp against err. When it is accepted the message carries nothing to compare. I make the Trace static so its constructor's reservation of MaxNodes-sized buffers happens once and not on every input. This probably relies on replay_answer clearing the trace at the start of each run, which I still need to confirm. After this second replay I call delete_data() again so nothing leaks.

Then I render the result. trace_table must never be empty. trace_svg is only checked when M <= MaxDrawnNodes, since larger trees are presumably not drawn. The header comment should say the replay is run again, followed, on a fresh reading of the task. I also need to include trace.h. The fuzzer itself pins down that following is invisible to the verdict and to a rejection's message, and that the table, and the drawing of a tree of at most MaxDrawnNodes nodes, come out non-empty.